Two benchmark drivers each repeat the same steps: find "My Collection", list it in the started window, select its scattered half, and report the row and selection counts. The menu-style trigger of a command (refresh the window's commands, check the action is enabled, trigger it) is also copied in two places, including the sweep roads. These should live once in the shared bench helpers so the drivers stay in step.

Today one bench driver defines a local RunCommand that calls UpdateCommandUI, looks up the action with FindAction, prints "the command %d is not enabled" and fails when the action is missing or disabled, and otherwise triggers it. The sweep roads' Run repeats that body inline for empty-trash and remove-duplicates. Both drivers' RunRoad also each do FolderNamed("My Collection"), print an error if it is absent, then ShowFolder, GetItemCount and SelectScatteredHalfInWindow. I'll move both into the shared bench code next to SelectScatteredHalfInWindow. That means TriggerCommand, which now needs QAction included, and a helper that returns a small struct of rows and half.

Failure has to reach the callers, who still call ExitInstance themselves. So rows defaults to -1, the helper prints the message and returns that default, and callers test rows < 0. The first driver still needs the folder's ID, so it looks the folder up again with FolderNamed. The earlier step has already shown it exists, so dereferencing is fine. The second driver keeps half mutable for its MARROWDALE_BENCH_AT_MOST trimming. A run should check that rows and half print the same figures as before and that a missing folder still exits with 1.